The window tests and the options code still name options-row fields through the OptionRules namespace, such as O::Left or O::StartAccount. Code that reads or writes the stored options row should name each field by its column position in the options table. Then the tests and the window code agree with the table layout, and the field indices are defined in a single place.

Today this test file aliases OptionRules as O and passes O::StartAccount, O::Left, O::Top, O::Width and O::Height to GridFixture::writeOptions, which takes a map from field index to value. The other options code, the window's GetOptions and SelectStoredStartAccount, reads the row through ClientDataSet5 with the same O:: indices. It also looks up sizes through Tables::optionsFields().at(...). The positions of those fields belong with the table definition, so I am moving callers to the field-position names, FieldPos::OptLeft and the rest. OptionRules then keeps only rules such as startAccountEntry and intervalEntry.

This file uses no OptionRules rules, only the indices, so I drop the namespace alias completely. I write the names fully qualified as FieldPos::Opt... rather than adding a using-directive, because the file only needs a few of them. The files that still call O::startAccountEntry keep the alias and gain a using-directive instead. The values must not change: each field should resolve to the same column as before. The existing tests pin this down. The geometry test checks that stored Left 40, Top 30, Width 900, Height 600 restore to QRect(40, 30, 900, 600). The start-account test checks that "Name 1001" still selects its account.